When a slowdown record is refused, the slowdown code writes the refusal into the model as a side effect, and its entry point returns nothing. The caller cannot tell whether the slowdown was accepted, and a refusal raised while marking the pre-warning cells is simply lost. The other reader routines (tunnels, curves, the plan trace, fill records) are moving to handing their refusal back to whoever called them. Slowdowns should do the same, so the record loop can act on every refusal in one place, with the same codes and messages as today.

Today `memo_rallentamento` does its checks in `refuses_cells` before it writes anything. That helper calls `refuse(model, code, message)` and then returns `true`. The entry point returns early when it sees `true`, and otherwise marks the end and start boards, the cells in between and, when `f_ta` is non-zero and there is a board, the pre-warning cells. `mark_pre_warnings` is `void`: if one of its four cells is taken, it calls `refuse(model, ...)` and returns. Nothing reaches the caller. The refusal exists only as state written into the model.

That is the root of the problem. A refusal is a result, but it is passed on as a side effect, so the caller has to look at the model to learn what happened. The tunnel, curve and trace code in this reader is being reshaped so that `refuse` takes just a code and a message and returns a `Verdict`. Those routines return it directly, and `reader/reader_context.h` replaces `reader/error_site.h`. If slowdowns kept the old shape, they would be the odd one out, and would probably stop compiling once `refuse` no longer takes the model.

One option is to keep `refuses_cells` returning `bool` and only change the final call. That would still throw away the code and message. Instead, every level returns a `Verdict`. `refuses_cells` returns the first refusal it meets, or `{}` when all checks pass. `memo_rallentamento` uses `if (Verdict refused = ...) return refused;`, which relies on `Verdict` testing true when it holds a refusal. The entry point then returns whatever `mark_pre_warnings` gives back, or `{}` when there are no pre-warnings. Each refusal stays a single `return refuse(...)` and loses its separate `return true`, which keeps the message text easy to read and to compare.

The order of the checks and their codes must not change. The board cell comes first, and only when `has_board`. Then the start cell, the end beyond `model.cells.size()` with `kPositionError`, the end at or before the start with `kEndCellTaken`, and finally an occupied end cell. The messages must come out character for character the same. Both `mark_pre_warnings` and `memo_rallentamento` need an explicit `return {}` on their success paths. One behaviour is unchanged: a pre-warning refusal comes after the boards and the slowdown cells have already been written. Only the reporting changes, so the outcome of that case stays as it is and is now visible to the caller.

The declaration of `memo_rallentamento` in its header has to change to return `Verdict`. Its caller, probably the slowdown record handler next to the other record handlers that now return `Outcome`, must pass the verdict on rather than drop it. That call site still needs a look. Once nothing here uses the old error-site helpers, the include can switch to `reader/reader_context.h`.

Tests should cover each refusal path, checking both the code and the message the caller receives. That means a taken warning-board cell with a board, a taken start cell, an end past the last cell, a slowdown whose end cell is not past its start, a taken end cell, and a taken pre-warning cell with `f_ta` set. For the checks in `refuses_cells`, a test should confirm the grid is left untouched after the refusal. A clean slowdown should return an empty verdict, with boards and pre-warning values as before.